Shared-memory streams opened through memory:// URLs are never cleaned up on Linux. When every process using an object has closed it, the object stays in /dev/shm until someone removes it by hand. Tests currently have to unlink what they made themselves. On Windows, a named mapping vanishes with its last handle, and that is the behaviour these streams were designed around. The wanted outcome is the same here: the last user to close an object removes it. An open that happens at the same moment as that last close must end up on the object its name now leads to, never on one that has just been removed.

Today `CvSharedMapping::Open` resolves the URL to a POSIX name and calls `shm_open` on it. It checks the owner with `CheckOwner`, then takes the object's lock through `HoldObject`. `Close` unmaps the window and the length view and closes the descriptor, which drops the flock. Nothing ever calls `shm_unlink`, so objects outlive every user. The test fixture compensates by recording URLs and unlinking them in `TearDown`.

The flock every user already holds is a natural reference count, and the kernel releases it when a process dies, so it cannot drift the way a counter stored in the object could after a crash. In `Close` I try to turn our shared lock into an exclusive one with `LOCK_EX | LOCK_NB`. If that succeeds, no one else holds the object and I unlink the name. I also check first that the object is still named, so I don't unlink a successor that some other process created under the same name. If the attempt fails, someone else still holds it, and I just close.

Removing the name on close opens a race. Another process may have opened the name just before the unlink and then waited in `HoldObject` for the lock the last user held. When it gets the lock, it holds an object nobody can find any more, and anything it writes is lost to later openers. So after `HoldObject` succeeds, `Open` checks with `fstat` that `st_nlink` is still above zero. If it is not, `Open` closes and opens the name again. The loop is bounded by a small round count so it cannot spin forever under constant churn. In practice it only repeats while other processes keep closing and reopening the same object.

A few details follow from this. `Close` needs the POSIX name, so `Open` has to keep it in a member. Because the retry loop calls `Close`, which resets state, `writable_` must be set only after the loop succeeds. Forked children inherit the same open file description, and with it the same flock. A child's `LOCK_EX | LOCK_NB` could therefore succeed on the parent's behalf and unlink an object the parent still uses. To prevent that, I record the opener's pid and only attempt the removal from that process. Failure paths inside the loop, an owner refusal or a failed hold, still close and return 0 as before. The refusal message stays the same.

The port table in the host code follows the same pattern. It currently closes its descriptor right after mapping and never removes the table. It needs to keep the descriptor open with a shared lock, check the link count after locking, and remove the table when it is the last holder. Its tests then no longer need a private namespace or a manual unlink. Instead they should expect the table to be gone after shutdown, and recreate it explicitly when they simulate a table left behind by a crashed host. The memory-stream fixture likewise loses its manual clean-up. Isolating each test's namespace probably belongs in shared test infrastructure instead, which I still need to check.

Tests should pin down two things. First, after a child that holds an object exits, the object still exists while our reader has it open, and it disappears once the reader closes. Second, the race itself. One test should stand in for the last user by holding the object's lock exclusively while another thread calls `Open` with create. It then unlinks the object and releases the lock. The test should confirm that the opener succeeds and lands on the object the name now leads to, so a stream opened by name afterwards sees what the opener wrote.